Asking the Ndebele checker for suggestions on a misspelt word runs the full suggestion search every time, even when the word is the same. An editor asks about one typo many times (menus, redraws, repeated checks), so the same expensive work is repeated and the interface can feel sluggish. Suggestion lists for a word already asked about should come back straight away. They must never go stale. Whenever the user's words change, later suggestions must reflect the change. That covers accepting a word for the session, adding to or excluding from the personal dictionary, storing a replacement, or the checker learning a word.

Right now `Suggestions` builds a fresh list with `spell_.GetSuggestions` on every call. The class already keeps analyser verdicts in a bounded `TLruMemo<bool>`, so the natural fit is a second `TLruMemo` holding `std::vector<std::string>` per word. It gets its own, smaller bound, since each entry is a whole list rather than a flag. `Suggestions` looks the word up first and returns a copy on a hit. On a miss it computes the list, remembers it, and returns it.

The hard part is staleness. A list depends on the dictionaries. An accepted or added word may now be offered, an excluded word must disappear, and a learnt replacement changes the ranking. Tracking which cached words a given change affects would be fragile, and these changes are rare compared with lookups. So I simply clear the whole memo at every point where the user's words change: `AcceptForSession`, `AddToPersonal`, `Exclude`, `StoreReplacement` and `Learn`.

For `AcceptForSession` I restructure the guard into an early return, so the memo is cleared only when a word is actually added. In `AddToPersonal` and `Exclude` I clear after the custom dictionary is known to exist. I clear before the add or save, because the custom dictionary has already been touched at that point even if saving later fails. In `Learn` I clear after the `lnDoNotLearn` early return, because nothing changes when learning is off. Other places that alter dictionaries, such as reloading or switching the custom dictionary, probably need the same treatment and still need a look.

Tests should pin down several things. Repeated calls give the same list. After `Exclude` of a suggested word, that word no longer appears. After `AcceptForSession` or `AddToPersonal`, later suggestions reflect the change rather than the remembered list. A word with a foreign character passed to `AcceptForSession` leaves the dictionary unchanged.